The "Drucker einrichten" command only opens a page-setup dialog, so users cannot pick which printer to use, or a PDF file when no printer is installed. It should offer a real printer choice and its options for later prints. Printing always covers the whole page shown, so page-range choices make no sense there.

Today pageSetup wraps a QPageSetupDialog on the window's QPrinter. That dialog covers paper and margins, but it offers no way to pick the target printer. On a machine with no printer it gives nothing useful. QPrintDialog shows the installed printers and, when there are none, Qt's print-to-PDF target, and its settings land in the same QPrinter that later prints reuse. I'm switching to it and renaming the function to printerSetup, since it no longer does page setup. That means updating the header doc and every caller, probably the main window's setup command and its test printerSetupUsesWindowPrinter.

QPrintDialog titles itself as a print action, so I set the window title to "Drucker einrichten" to match the command. It also offers page range, and has options for selection and current page. Our print always sends all pages of the shown page, so I turn those three options off rather than let choices be silently ignored. The hook path is unchanged: with a hook set, it still gets the printer and returns its verdict, so tests keep working without a real dialog. A test should pin that the hook receives the window's printer.